The simulated camera now enforces real feature limits: width at least 64 in steps of 8, height at least 2 in steps of 2, offsets in the same steps and bounded by what the region leaves of the sensor. The session tests still assume the older, looser behaviour. On a 64x48 sensor a region can barely move, and widths like 16 or 32 are no longer valid, so the region checks no longer test anything useful. The save fault also has to hit the third save of the failing series wherever the test places it. The session tests should pass against the stricter simulator and exercise region clamping properly.

The session tests use a three-camera scenario. The GigE camera, serial B, is what SettingsReadBack and FeaturesByName drive, and today it is declared 64x48. The region table in SettingsReadBack expects a 16-wide region at offset 48 and a 33-wide request to come back as 32. Both assume a simulator that allowed any width. Under the new feature rules, Width has a minimum of 64 with a step of 8, counted down from the sensor size. On a 64-wide sensor the only legal width is 64, so the rounding cases have nothing left to show.

I am giving camera B a 160x120 sensor instead of shrinking the expectations. That size leaves real room. The legal widths run 160, 152 and so on down to 64, and the legal heights run from 120 down to 2 in steps of 2. Offsets have space to be clamped against. The other two cameras stay at 64x48 because the enumeration and naming tests do not depend on their size. I will add a short comment above the table stating the steps, so a reader can check each expected region without opening the simulator header.

The new cases cover the behaviour I care about. A full-sensor request comes back unchanged. An off-step request of 3,1,101,21 comes back as 0,2,104,22. That shows the width snapped to the 8-step grid counted from 160, the height snapped to the 2-step grid, and the offsets snapped too. It also pins the rounding direction on the boundary values, 1 and 21. A request at 150,119 with a 64x8 size has to have its offsets pulled back to 96,112, because offsets only go up to sensor minus size. An oversized negative request clamps to the whole 160x120 sensor. These cases check that qs_set_roi writes the size before the offsets, or at least ends up at the values the limits allow.

The size change affects other assertions. The capture in SettingsReadBack reports the region it grabbed, so its expected string becomes "Mono8 160x120 5000 6.500000". In FeaturesByName, reading Width into a 4-byte buffer now gives "160". That still fits with its terminator, so the small-buffer check keeps working, and DeviceModelName still overflows that buffer. I should check whether anything else in this file assumes 64x48 for camera B, such as payload sizes or image dimensions. I expect none beyond these.

The fault in SeriesNamesMetadataAndFaults is set with a fixed call range of 3 to 3 on MV_CC_SaveImageEx3. The series it targets runs after earlier saves in the same test. If the fault counter counts calls since the simulator started rather than since the fault was set, which is probably the case, a hard-coded 3 lands on the wrong save. It may also already be in the past. I will read camsim_call_count for that function, add 3, and use that as both ends of the range. The fault then hits the third save of this series whatever came before it. The test then expects MV_E_RESOURCE with done equal to 2.

A test run should confirm that each region case reads back exactly the tuple listed and that the fault stops the series after two shots. It should also confirm that nothing here relied on the simulator's old tolerance for off-grid values.